Files fetched over FTP and programs received from a control over the plain serial path are each saved by a separate "write whole or not at all" routine. The two behave differently: different temp-file naming, different error wording, different write checks. Received files should be stored the same way on both paths, through one shared routine, so that a failed or interrupted save never leaves a half-written file under the target name, and errors are reported consistently.

Right now the FTP command has its own writeWhole, local to the file. It creates a hidden partial file with platform::createPartialFile, fwrites the bytes, closes it, and renames it over the target. On failure it removes the partial file and returns a reason. The plain transfer code has a second writeWhole that writes through an ofstream to a ".part" name built from std::random_device, then renames it. Keeping two copies of the same idea lets them drift apart. I am moving both callers to a single cncsys::versions::writeWhole declared in version_index.h. That header already sits with the code that keeps replaced versions, which fits the journal.keepReplaced call that comes just before each write. The shared call returns a bool and fills a string reason, so the FTP caller passes that reason to item.fail as is. The plain caller keeps its "cannot be written: " prefix.

The FTP bytes are a vector of uint8_t, so I pass them as a char view built from data() and size(). An empty vector has to work here, since the old code treated an empty body as a successful write. Whatever the shared routine does for temp naming and cleanup still needs a look, so I know it matches createPartialFile's hidden-file behaviour. A test should check three things. Replacing an existing file leaves either the old or the new content. A failed write leaves no stray partial file. A zero-byte download produces an empty file.